The executor treats every id in a built graph's execution order and levels as if it might name no record. It looks each one up, checks for null, skips misses, and rebuilds the per-level node list even for a level with a single node. It also takes the results mutex to merge a level's outputs after every worker has been joined. None of this guards anything real, and it hides what the code relies on. I want the executor to state that invariant and run the same nodes with less ceremony.

Right now `run_sequentially` calls `dag.find` for each id in `execution_order()` and `continue`s on null. `run_by_levels` fills `level_nodes` from `find` before it knows whether the level has one node, and then checks that `level_nodes` is non-empty before it runs or dispatches anything. After the joins, `run_level_concurrently` locks `results_mutex` just to walk `level.results` and merge them. The builder only puts a node into either view when its whole chain of dependencies resolves. A repeated id's later record is folded into the first record, so `find` on any id in the order or a level should return the first record. That invariant probably holds, but I'll reread the construction in `build_dag` to confirm the views only ever carry ids that `IdPositions` maps to a position.

Given that invariant, I'd rather rely on it openly than keep dead branches. I'll put a comment on `run_sequentially` saying every id of the order and levels names a record, and then dereference `find` directly. For a one-node level I'll run it straight from `levels[level][0]` and `continue`, so the vector is only built for levels that actually go concurrent. I'll drop the lock at the merge and leave a comment saying the workers are joined, so the results belong to this thread alone. Keeping the null checks "just in case" would only mask a builder bug as silently skipped work.

Tests should cover graphs with cycles, dangling dependencies and repeated ids, run both sequentially and by levels. Both should run exactly the nodes in the views and end with the same merged context. A single-node level and a wide level should both still merge correctly.